The editor control's LoadMix fails with 0 when it is called before the control has been sized and drawn. The host loads its work file right after creating and placing the control, before any paint, so the document never loads. LoadMix should load regardless, and the first size should show the document.

Today loadMix returns false as long as drawn_ is unset. Only render() sets that flag, and render() first needs a bitmap, which onSize creates. So a load that arrives before the first size, which is exactly when the host issues it, is refused. The gate does not seem to protect anything. The engine load and the loaded_ flag do not depend on a bitmap, and render() already returns early when bitmap_ is null. I will drop the drawn_ member and the check entirely instead of queuing the load for later. In onSize I will call repaint() instead of render(), so that a document loaded earlier is drawn and shown once the bitmap exists. The header comment has to change to say this.

Edge cases: an unsized load must succeed and still leave bitmap() null, and a missing file must still return 0 and keep the previous document. The existing test becomes "loads with no window". I also want a hosted test with a zero rectangle: load first, then setBounds and pump messages. It should check that the bitmap shows the cursor colour and that it matches byte for byte what a reload draws after the first paint.